An internet Ogg stream whose comment header is huge, with millions of comments or one comment of many megabytes, makes the decoder keep the whole header and its comments again. Memory then grows without bound. What a stream holds of a header should stay small whatever the header's size, and tests need a way to measure it.

Right now OggRead hands the decoder the raw body from SNDX_NetStream_ReadMeta, so vorbisfile buffers a whole comment header and copies its comments again. The tag-limiting comment bounds only the tags we keep, not what the decoder holds. My plan is to read the body through a comment-cutting filter that keeps only the comments we read, each cut to SNDX_NET_FIELD - 1 bytes. Then the decoder never sees more than the cut header. Capping the tags after decoding wouldn't help, because the memory is already spent inside the decoder. The filter can run out of memory, and then the stream should be marked failed instead of just ending.

To prove the bound, tests and the benchmark need a number. This header gets a test-only SNDX_NetStream_OggHeldBytes, returning a size_t, so it needs cstddef. It should count the decoder's page and packet buffers, the comments it keeps, and the filter, and return 0 for non-Ogg streams. Buffers keep the size they grew to, so the figure is also the peak. It is only valid while the reader isn't decoding: after the body ends, or while the reader waits for room. Tests should check that many-comment, large-comment and chained headers stay under the bound and give the same tags and sound as a small header.